The word panel is hard to read and maintain. Its widgets carry numbered, meaningless names: labels by number, spin boxes by number, a memo and three edits by number, and the spelling box even has a misspelled name. The panel also still depends on the old data-module and show-state types, whose names say nothing about what they hold. Anyone working on the word drill, or writing tests against it, has to check which number means "word count" or "interval". I want every widget and dependency named for what it does, and the panel's behaviour left exactly as it is.

Today TWordPanel takes a TFrmDM and a TClassShowState. It builds a black card, RzPanelWordTopShow, with three line edits, RzExpandEdit1 to 3, for the word, the phonetic symbol and the meaning. It builds a count line from RzLabel5, 7, 8, 9 and 10, where 7 and 9 hold the numbers. Two spin boxes, SeSkinSpinEdit1 and 2, set the read count and the interval, each next to its own numbered label. There is an example-sentence memo, RzMemo1, and a spelling row made of RzLabel14 and EdtWirteWord. Nothing is broken. The problem is that none of these names tells a reader what the widget is for, so every change to ShowRecord or BtnWordStartClick means looking up which number is which.

I am renaming each widget for its role. The card becomes WordCard. Its edits become WordEdit, PhoneticEdit and MeaningEdit. The count labels become CountLead, WordTotal, CountMiddle, WordNumber and CountTail. The settings become RepeatLabel and RepeatSpinner, then IntervalLabel and IntervalSpinner. The memo becomes ExampleMemo, and the spelling row becomes SpellingLabel and SpellingEdit. Names that already read well stay as they are: PWordRightTop, PanelWordShow, PanelWordSet, ImagePen and the BtnWord buttons. The dependencies move to the clearer types, LessonData and StudyState. On the state object I now set Reading where FRecordState was set, and the tests use ResumeRecNo where they used FResumeRecNo.

One option is to rename only the C++ members and leave the setObjectName strings alone, so that anything finding widgets by object name keeps working. I prefer to keep the object names identical to the member names, as the code already does everywhere. If the two drift apart, that is a second, subtler kind of confusion. The cost is that any findChild lookup or stylesheet selector keyed on the old strings would break quietly. I still need to search the project for those strings before I am done.

Behaviour has to stay identical. The repeat spinner keeps its range of 1 to 99 with a default of 1. The interval spinner keeps 2 to 98, a step of 2 and a default of 2, and it still feeds drill_.SetInterval through valueChanged. The fonts, the card geometry, the blue bold style on the two count numbers, the "[ " and " ]" around the phonetic symbol, and the Chinese label texts all stay the same. ShowWord still clears the spelling edit and gives it focus before ShowRecord runs. Because the lines are long and repetitive, the main risk is a slip, such as swapping WordTotal and WordNumber, or wiring the start button to the wrong spinner.

Other files have to follow. The header declares the public members and the dm_ and state_ references, and its include and forward declaration move to the new type names. The includes in this file move from UntDM to LessonData. The word panel test uses the members and the state fields directly, so it needs the same renames. The conductor and other panels use the renamed state and data types as well, and they need updating in step.

The tests should pin down what a user sees. The preview shows "word1", "[ s1 ]", "词1" and "Sentence 1.". The count line joins to "本课共有|12|个单词，现在是第|1|个", and Reading ends at PageShown. A lesson with no words leaves the word edit untouched and Reading at NotPlayedBack. A paused drill records ResumeRecNo as 1, resumes on word2 with WordNumber showing "2", and resets ResumeRecNo to 0 on stop.